The CLI test file keeps its own helpers for running the tool binary and capturing its output: a result struct, a file reader, and a hand-written process launch using `environ`. Other CLI test files need the same behaviour. Running the tool from tests should live in one shared place, so every suite starts the tool, collects stdout and stderr, and reports exit status the same way.

Right now this test file defines `ToolRun` (exit status, with -1 when the tool does not exit normally, plus the `out` and `err` text) and a local `read_file`, and it declares `extern char** environ` for its own process launching. `run_tool` forwards to `run_tool_into` with `fixtures().path("stdout.txt")` as the output file. None of this is specific to these tests, and other CLI suites probably need the same runner. I am moving the struct and the basic run logic into a shared header, tests/cli/tool_run.h. It provides a helper that runs the tool with a given working directory, and `run_tool` will call that as `run_tool_in(fixtures().dir, args)`. The output file naming then belongs to the shared code, not to this file.

I keep `run_tool_into` here because it handles the special case this suite needs: running the tool under a `prefix` program such as setpriv. It still returns `ToolRun`, which now comes from the header. I still need to check whether `run_tool_into` used `environ` or `read_file` directly. If it did, the header has to supply them, or this file will stop compiling. I also need to confirm that `run_tool_in` writes its scratch output inside the given directory and keeps the -1 status for abnormal exits. The existing tests that assert on `WEAK`/`FULL` warning text and on exit status should pass unchanged, since they now exercise the shared runner.